Several runs can write readings to the same log file at once. A run that starts by emptying the file can interfere with a run that is appending to it. Runs sharing one log need to be able to take turns on it, and a file that cannot be locked must still work.

On POSIX this file already wraps truncation, the file's end and file identity, but it offers no locking. The output code is moving to open files always with "a+" and, when not appending, to empty the file itself. It wants to do that emptying while holding an exclusive lock, so that it does not interleave with another run that appends to the same log. The header describes the lock as advisory: it holds off only other runs that also lock, never readers. The Windows side gets the same pair.

I am using flock with LOCK_EX on the stream's descriptor rather than fcntl record locks. flock locks the whole file per open file description. fcntl locks are tied to the process and are dropped when any descriptor to that file is closed, which the output code's short-lived probe open could trigger. The call blocks until the holder lets go, so it can be interrupted by a signal; I retry on EINTR and report any other failure as false. Per the header, that covers devices, pipes and network file systems without locks, and the caller then simply goes on without the lock. FileUnlock ignores errors, since there is nothing useful to do with them. The code needs sys/file.h.

A test should check three things. A second process blocks on the lock until the first unlocks. An unlock lets it proceed. A failed lock still leaves the truncation done.